Alert popups that slide in give no hint that their message is clickable. Clicking anywhere closes the popup. When the mouse is over the message text, that text should look like a link: blue and underlined. When the mouse leaves the text, it should go back to normal. This makes it clear to the user that they can act on the popup.

At the moment TAlertPopup paints the body text in Tahoma 11px using the palette's WindowText colour. It draws the text into a fixed box below the title. mousePressEvent closes the popup, but nothing reacts to hover. Qt only sends move events while a button is held unless mouse tracking is on, so the constructor has to turn tracking on. I'll add a mouseMoveEvent that sets a hovered flag, and a leaveEvent that clears it. Both go through a setter that calls update() only when the flag really changes, so moving the mouse doesn't trigger repaints over and over.

The hit area should be the text's actual wrapped bounding rect, not the whole box, because centred text leaves large empty margins. I'll pull the box out into TextRect() so the painting code and the hit test use the same rectangle. Empty text never counts as hovered. The paint code then adds the underline and switches the pen to blue when the flag is set. A TextHovered() getter lets a test move the mouse over the text, over the margin, and then away, and check the flag each time.